The output-file code in the POSIX layer knows about JPEG. Its "replace anything" or "replace only a JPEG" choice and its check for the FF D8 FF signature tie a general file helper to one image format. It also keeps any other writer from using the same careful replace-only-a-matching-file rule. The caller should say which existing files may be replaced and how to describe them. The JPEG writer keeps today's behaviour, including the refusal message for a request file that is not a JPEG. The command line still replaces whatever it names.

Today `OutputFile::open` takes an `ExistingOutput`. With `kReplaceAnything` it first tries `ownDescriptorNamed` and writes through a writable copy of that descriptor. With `kReplaceOnlyJpeg` it checks a non-empty existing file. It reopens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, confirms with `fstat` that the identity matches the status it already took, and `pread`s three bytes to compare with FF D8 FF. A mismatch gives "is not a JPEG, and a request replaces only a JPEG". The opening and identity logic is general. Only the three-byte comparison and the wording belong to JPEG.

I plan to give `open` a small `ReplaceableFiles` value instead. It holds an `accepts` function that takes a file descriptor and a `kind` phrase. A null `accepts` means replace anything, which keeps the `ownDescriptorNamed` path exactly where it is. The reopen-and-match step stays in this file as `acceptsFile` and hands the confirmed descriptor to `accepts`. That way a caller's check can never run on whatever the path names later. A plain function pointer is enough because the check needs no state. A default-constructed value reads naturally at call sites, and `std::function` would add nothing. The message is built from `kind` as "is not " + kind + ", and a request replaces only " + kind. With the kind "a JPEG" it reads the same as before.

Everywhere else the decision has to be made too. The JPEG writer gets its own `beginsAsJpeg(int fd)` that does the `pread`. It maps `kReplaceOnlyJpeg` to `{beginsAsJpeg, "a JPEG"}` and everything else to `ReplaceableFiles{}`. `ExistingOutput` moves into the JPEG writer's header, which then no longer needs `OutputFile.hpp`. The termination-cleanup tests that pass `kReplaceAnything` switch to `ReplaceableFiles{}`. This file loses its `<array>` include. A caller that sets `accepts` but leaves `kind` null would probably break message building, so the two belong together.

Tests should confirm several things. An empty existing file is still replaced whatever the check says, because only `st_size > 0` is checked. A non-matching file is refused with the exact message text. A real JPEG is replaced. And the null-`accepts` path still writes over an arbitrary file, and over a descriptor the process already owns.